Deleting an unregistered book entry, or taking a registration back, leaves that entry's or record's sending log in the database. Those log rows no longer belong to anything. They should go together with the entry or record, and when the deletion is refused nothing at all should be removed.

DeleteBookEntry removes an unregistered entry and throws TrelvoError, deleting nothing, if the entry was registered in the meantime. DeleteRegistration, in one transaction, resets the book entry that points to the record (only when its IDREG is this record's ID) and deletes the record, while the record's reports of changes stay. Neither touches the sending logs. Book entries and records now carry sending plans and logs that are read back per subject and ID, for lists and pending counts. So a deletion probably leaves log rows behind that refer to a vanished ID.

I'll delete the sending log inside the same transaction as the row it belongs to, rather than clean up later. That way a refused DeleteBookEntry, or a failing DeleteRegistration, keeps both the row and its log. For DeleteRegistration only the record's log goes. The reports of changes still stay, and the entry's own log probably still needs a look. Tests should check three things: the deleted ID has no log afterwards, a refused delete keeps its log, and logs of other IDs and subjects are untouched. I'll update the header comments to say this.